Unlocking a vault with many saved passwords is slower than it should be. After decryption, the entries are ordered by site key, and that ordering step itself costs noticeably. It should get cheaper while producing exactly the same order as today, with entries that share a site key staying in their current relative order.

Today decryptVault calls std::stable_sort directly on result.entries with a utf16Less comparison of siteKey. Each VaultEntry carries decrypted strings and record data. A merge-style stable sort shuffles whole elements through buffers many times, so every entry gets moved repeatedly. With thousands of rows those moves dominate the step, not the comparisons. I'll stable-sort a list of positions instead, filled 0..count-1 with std::iota (which needs the numeric header), comparing entries[a].siteKey against entries[b].siteKey. Then I build a reserved list by moving each entry exactly once in the sorted order, and assign it to result.entries.

Because the positions start ascending and the sort is stable, ties still keep their original order, so the result matches the old one. I need to check that entries and count refer to the decrypted list and its size at this point. Alongside, VaultEntry gets Q_DECLARE_TYPEINFO as relocatable, so list growth can move entries cheaply too. A test should check that the sorted order is unchanged, including equal site keys and non-ASCII keys.